When a user browses for an IOB file whose name already ends in ".txt" (for example "Job2.TXT"), the dialog proposes an output name that is that same file. One click on Convert could then overwrite the input. In that case the output field should stay blank rather than point at the IOB file. A proposal the user has not touched should still follow each new IOB file.

Today the IOB browse fills a blank output field with the chosen IOB file's name, ending in ".txt". It then keeps replacing that proposal each time the user picks another IOB file, as long as the user has not edited it. The existing test covers this with "Job1.IOB" becoming "Job1.txt" and then "job2" becoming "job2.txt". What nothing checks is an IOB file that already carries a ".txt" extension. For "Job2.TXT" the proposal differs from the input only in letter case, so on a case-insensitive file system it names the input file itself.

I want the dialog to notice when its proposal equals the IOB name, compared without regard to case, and to leave the output field empty. It should not invent some other name. Because the first proposal was our own and untouched, following the second file means clearing it, not keeping "Job1.txt". I am changing the second pick in the test to "Job2.TXT" and expecting an empty field. The first step still has to give "Job1.txt", so the ordinary path stays pinned too.